The window tests drive and read widgets through shortcuts that do not behave like a user. Typing into a field sets its text directly instead of sending keystrokes. Reading is split across two loosely named helpers, one for captions and one for text, and it is not clear which widget each one suits. Waits take bare integers with no unit. I want the port-control tests, and the other window tests, to enter text with real key input and read any widget's text through one clear reader. Label readings should be clearly marked, and waits should carry explicit time units. Then a passing test means what a user would actually see.

The port-control tests lean on the shared window fixture. They read button captions with `caption`, fill the command and interval combo boxes with `type`, read labels with `text`, and let the event loop run with `processEventsFor` given a plain number such as 200 or 150. `type` probably writes the edit text straight into the widget, so no key events reach the line edit. A bug in how the window reacts to real typing would never show up here. The Sending tests make that gap visible: a typed preset's text must not be described in the status bar, and only real keystrokes and focus changes exercise that path.

I am reworking the fixture so that `typeText` types with key clicks, `textOf` returns the visible text of any widget (button, combo box, or the plain-text hex box), and `labelText` is the reader for readout labels. Timing helpers will take `std::chrono::milliseconds`, and `waitUntil` probably gets a default timeout so most callers can drop the number. The old names go away instead of living on as aliases. Keeping `text` next to `textOf` would leave two ways to read the same widget, and that ambiguity is the problem in the first place. So every caller, including this file, has to move to the new names, or it will not compile.

Here the change is meant to be mechanical. Captions of 按钮5 become `textOf`, and readings of 标签yaw, 标签roll, 标签pitch and 标签计数 become `labelText`. The fills of 组合框1 and 组合框7 become `typeText`, and the two event-loop pauses take explicit milliseconds. The assertions themselves stay exactly as they are: "关闭串口"/"打开串口" on the port button, the status texts, the bytes on the wire, the flags, and the timers staying inactive after reopen.

Key clicks only cover ASCII. The Sending refusals work around that by calling `setEditText` for non-ASCII input. Everything this file types is ASCII: "A5 45 EA" and "50". So `typeText` is fine throughout, and no fallback is needed here.

There is one behavioural point I still need to check. With real keystrokes the combo boxes see one edit-text change per character, not a single set. In CloseStopsBothTimersAndReopenRestartsNeither the interval "50" is typed before clicking 选择框11. If the window reads the interval when the box is clicked, the per-character changes are harmless. If it reacts to each change, an intermediate value like "5" could briefly count, so I will look at how 组合框7 is consumed. Likewise, in PortTextsOpenTheNumberAfterTheFirstM, the send button 按钮6 must pick up the fully typed command, not a partial one. Focus staying in the line edit should not matter there, because nothing in this file checks the preset description.

For verification, these tests must keep their current assertions and pass unchanged in meaning. FailedOpenIsSilentAndTheNextClickTriesAgain still shows that a failed open leaves the button at "打开串口" with no message. ParserHuntsAfreshAfterReopen still shows the frame decoding after the cut frame and the close-and-reopen. ClosedPortReceivesNothingAndReadoutsStay still shows the counter and yaw unchanged after 150 milliseconds of input on a closed port. Those are the guards that the helper swap changed only how the test acts, not what it proves.